When the main window is resized, the channel list's four columns keep the widths they got when the list was first built. They should follow the window and keep their shares of the client width, as the rest of the form now does.

Today BuildChannelList reads *m_b.clientWidth once and gives each of the four columns a per-mille share of it: 65, 60, 58 and 58. Nothing sets those widths again afterwards. The view is getting an OnSize handler that re-runs LayoutControls after the first paint, so the list would stretch while its columns stay fixed. To keep the columns in proportion, the handler needs a way to resize them.

I am moving the width rule into a private helper, ChannelColumnWidth(column), that holds the per-mille table. BuildChannelList will use it when it inserts the columns. A public SizeChannelColumns will call SetColumnWidth on m_b.channelList for each column. This is better than rebuilding the whole list on every resize, which would delete and re-insert the rows. That would probably disturb the checkboxes and the expanded groups.

The helper must read clientWidth fresh each time, so the view has to update that value before it calls SizeChannelColumns. Still to check: that the list pointer is valid once the layout is done. A test should confirm that each column's width after a resize equals the new client width times its share, divided by 1000.